The salary event frame always shows Finnish text, even when the application runs in English. This covers the field placeholders, the row labels "Palkkalaji:", "Määrä:" and "Kommentti:", and the Tallenna/Peruuta buttons. The other dialogs are moving to translatable strings so that an English session reads English throughout. This frame should follow. Every caption a user sees here should go through the translation system, keeping Finnish as the source text. Then choosing English gives English labels and buttons, and Finnish users see no difference.

TSalaryEventFrame builds all its visible text from QStringLiteral constants. That covers the placeholder or tooltip text given to Named for ComboBox1, AmountEdit and CommentEdit, the three labels passed to the row helper, and the captions of SaveBtn and CancelBtn. QStringLiteral is fixed at compile time and never reaches the translator. Installing an English translation therefore cannot change anything here. The frame would stay Finnish while the neighbouring dialogs switch over, including TSelectSalaryDlg, TSelectCodeDlg and TDownloadForm, which now use tr().

The fix is to wrap each user-visible string in tr() and keep the Finnish wording as the source text. The existing Finnish behaviour stays as it is, and lupdate can pick the strings up under this class's context. I keep objectName values such as "SaveBtn" and "CancelBtn" as QStringLiteral. They are identifiers that tests look widgets up by, and translating them would break those lookups. The row lambda takes the label text and builds a label with a buddy, so passing tr() results into it changes nothing else there. One point to check: the frame needs Q_OBJECT, or tr() falls back to an unhelpful context. Since it is a QWidget subclass it probably already has it. The strings are set only in the constructor, so switching language while the frame is open will not retranslate it. That matches how the other dialogs behave.

The English .ts file needs entries for these source strings. "Peruuta" should come out as "Cancel", to match the other dialogs. A test in the style of the English dialog checks should install "en" and build the frame. It should then compare the labels and button texts to their English forms, and restore "fi" afterwards. A second check should confirm that the Finnish captions are unchanged when Finnish is installed.